The test for an error raised ahead of rows checks its FreeTDS guard inside its own body. That construct exists only in labsim's in-process mode. Through unixODBC the driver manager fails the whole statement and nothing can be read past it. Such tests should run only in-process, registered for that mode by suite name. They should still skip cleanly if someone runs them by hand over FreeTDS.

Right now `AKeptConnectionStartsEachCallWithoutTheLastCallsRecords` is a `ConnectionPoolLabsim` test. It opens with a `TestSupport::overFreeTds()` check and a long `GTEST_SKIP` message explaining that an error raised ahead of rows means nothing through unixODBC. That works for one test. But the real fact is about a whole category: these tests only mean something inside the process. I want to register them for that mode alone, and gtest filters by suite name. So the right unit is a suite, not a per-test `if`.

I'll derive `ConnectionPoolLabsimInProcess` from `ConnectionPoolLabsim`. Its `SetUp` skips when `overFreeTds()` is true and otherwise calls the base `SetUp`. Skipping before the base `SetUp` avoids building the fixture's state for a test that won't run. The explanation moves into a comment on the class, and the skip message gets shorter. The guard stays only as a fallback for a hand run. The test moves to the new suite with its body unchanged past the removed guard.

The registration that lists suites for the in-process run lives elsewhere and probably needs the new suite name added. I should check that. A test should pin down two things: the moved test still runs and passes in-process, and it reports as skipped over FreeTDS.